The test sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions break in places a formatter would not, include blocks are out of order, and there are stray blank lines. Running the formatter over these files produces churn, so a real edit ends up mixed with whitespace noise and is harder to review. The wanted outcome is test files that already match what the formatter emits, with no change to test behaviour, assertions or expected message text. After that, a format check over these files passes cleanly.

The settings test file starts with an include block where the system header sys/stat.h sits between fstream and thread, as if it were sorted by plain name. The formatter's include ordering puts the angle-bracket system header ahead of the standard library ones. A few assertions are also out of shape. The focusMinutes check is a single line that runs past the column limit. The backup path ternary is hand-aligned under its initialiser. The expected diagnostic vectors in the damaged-file, folder and failed-rename tests wrap where a person chose to, not where the formatter would. None of this affects behaviour, but any edit that touches these tests drags in formatter churn.

I want to reformat exactly as the configured formatter would, not hand-tune it. Hand-tuning is what caused the drift. One tempting alternative is to rewrite the long expected strings, for example by building them with helper variables so they read better. I am rejecting that. It would change test code rather than layout, and it risks altering the expected text by a character. The adjacent string-literal concatenation stays as it is, such as "using the " followed by "defaults. The file is kept as ". Only the break points move. I also need to keep the parenthesised vector expressions where they exist, because they shield the commas from the macro. In this file the single-element braced vectors already work without them.

The main edge case is string content. Joined or split literals must produce the same bytes. Look at "can't be read (Is a directory); using the " followed by "defaults." and the rename message with ".bad failed: File name too long\n". The whitespace sits inside the quotes, so reflowing the operands around the + operators changes nothing. For the ternary on n == 0, only the line break moves. The condition and both branches stay identical, ".bad" for the first backup and ".bad." plus the number otherwise. The arithmetic in the focusMinutes check is untouched, only split after the first macro argument.

Other test files need the same treatment so that the whole tree passes the format check together. That covers the end-to-end agents test, with the same sys/stat.h move, a stray blank line and reflowed Program arguments. It covers the settings store and commands tests, where the upnext.hpp include is out of alphabetical order and a case table and a streamed error message run long. It also covers the upnext reader tests, where long iCalendar literals are rewrapped and one is split into two adjacent literals at "DTSTART:". I should confirm each split literal joins back to the same text.

No new test is needed. What pins this down is that the existing suite still passes unchanged, since every expected string and value is byte-for-byte the same. A formatter dry run over these files should also report no differences afterwards.